In an approval window the document browser still shows the group tree, its toolbar and the SQL-union checkbox, although only the status navigation matters there. Choosing a status node in the navigation tree also leaves the batch-submit button and the approval column as they were. Both should follow the window's approval mode and the chosen status.

Today applyPanes hides treeGroup, and tbrGroup with it, only when mlngHideTreeGroup is 1. tbrGroup also needs mstrTableGroup to be non-empty. chkSqlUnion is never touched here. An approval window (mlngNeedAuth == 1) therefore shows a group tree that has no meaning in it. I plan one flag, true when the tree is neither asked hidden nor in an approval window. That flag drives the tree, the toolbar (still gated on mstrTableGroup) and chkSqlUnion. Hiding only the tree would leave the union checkbox looking usable next to nothing, so it follows the same rule.

treeNavigate_NodeClick sets mstrAuthStatus and then loads records. Nothing refreshes the approval controls, so the batch button and auth column show the state of the previous node. I call UpdateUI after the status is set and before LoadRecordList, so the grid loads with the right column visibility. UpdateUI returns early outside approval windows, so calling it on every click costs nothing. A test should check the tree, toolbar and checkbox are hidden when mlngNeedAuth is 1. It should also check that clicking each status node shows or hides BatchSubmit and the auth column.